The live tests each repeat the same two-line check-and-skip for every missing prerequisite, such as the display or the sound server, with slightly different message conversions. I want one short, uniform way to say "skip unless this is available" across all the live tests, so the skip reasons stay consistent and easy to add.

In this test each prerequisite is checked in two lines. The display skip tests whether p.display.whyNot() is empty and streams it into GTEST_SKIP. The sound check asks sound.running() and then streams sound.whyNot().toStdString(). The whyNot() of SoundServer used to return a prefixed message even while the server runs, so it could not serve as the condition. Now it returns an empty QString while running, and QUELM_NEEDS from support/needs.h can take either reason string and skip when it is non-empty. So the test body becomes two QUELM_NEEDS lines, one for p.display.whyNot() and one for sound.whyNot().

The macro skips from inside the test body, so it has to expand to a statement that returns just as GTEST_SKIP does. That matters in SetUp too. This file probably reaches needs.h through the displayed-program header, but I should check that. The behaviour should not change: the test still skips with the same reasons and otherwise runs to the same CQ/return assertions.